Every dialog (About, the author's profile, the stage result) still runs its own nested modal loop. The game tick that opens one does not return until the player answers, so the game timer sits held inside that tick. Tests can only reach an open dialog through a hook that fires once the loop has started. I want the dialogs to open modally over a disabled window and return at once, delivering their answer later. The tick should return, the event loop should keep running, and the game should stay frozen until the answer comes. It should still be OK on OK or Enter, and Cancel on Esc or the close box.

Today each dialog is its own class: `AboutDialog`, `AuthorDialog`, and `StageResultDialog`, which takes a stage result. All three sit on the shared layout builder, and `run()` blocks and hands back a `DialogAnswer`. Because `run()` blocks, the tests cannot touch a dialog once it is up. They arm `WhenModalShows` from the modal helper with a callback, and the helper calls it from inside the dialog's loop with the `QDialog*`. The timing tests go further: a `RunDialogFor` spins its own `QEventLoop` on a private timer, because the game's timer is stuck in the tick that opened the dialog.

That nesting is the real problem. A dialog opened from `GameTick` keeps the tick on the stack for as long as the dialog is up. Anything the game does meanwhile happens re-entrantly or not at all. I would rather the tick return and the game keep a plain "a dialog is open" state. Ticks that arrive during that state do nothing, and the answer arrives as an ordinary callback on the normal event loop.

So the dialogs become one `LayoutDialog`, built from a `DialogRequest` that holds a `DialogKind` and, for the stage result, its outcome. `openModal` takes a callback that receives the `DialogAnswer`. Folding the three subclasses into one class keyed by kind fits the shared layouts, since each subclass was little more than a choice of layout and texts. It also lets the view expose a single `dialog()` pointer that the game-window tests can ask for its `request().kind`. I considered keeping `exec()` and fixing the timer instead, but that keeps the stack nested. A non-blocking window-modal show is the only way the tick really returns.

Several cases have to keep working. OK clicked gives Ok. Enter on a read-only stage line gives Ok, and so does Enter in the read-only profile box, because both go to the default button. Esc and the close box both give Cancel. The profile opens with the focus on OK. After any answer the dialog is hidden. The callback must not fire before the player does anything, which is a real risk once the show no longer blocks. The owner window is disabled while the dialog is up and enabled again afterwards. The dialog stays centred over the owner within a couple of pixels, and `isModal()` still holds.

The modal helper's include and `using` go away in this test, and every construction site changes. The game-window test now reads the stage-result fields after the tick has returned, and it presses Esc on the dialog directly. It checks that `activeModalWidget()` is the dialog, that `elapsedCycles` stays frozen while the dialog is up, and that after Cancel `DialogOpen()` is false and the next tick advances the cycles. The timing test drops `RunDialogFor` and waits in ticks. It sends a key to the window while the dialog is up, and the window should ignore it. It records the kind and zoom and answers with a queued key. The scaled-screen test builds the About dialog from a request. The `app/dialogs.h` header gives way to `app/layout_dialog.h`, and some tests pick up `spin_until.h`.

In this file I want a small `AnswerOf` helper. It opens the dialog as the game does, waits until the window is exposed, and asserts that no answer has arrived yet. Then it runs the action, spins the loop once with `qWait(0)`, and returns the optional answer. The answer cases then check both the value and that the dialog is no longer visible. The owner test makes its checks from inside the action, while the dialog is actually up, and afterwards checks that the owner is enabled again.